When the focus sits in one of the property panel's boxes, Ctrl+Z cannot tell whether it should undo what the user is typing in that box or undo the last change in the designer. Once a value has been applied, by Enter or by leaving the box, the box still looks as if it holds typing of its own, so the designer's undo gets held back. The panel should be able to report which of its boxes take typing and whether each one still holds typing that has not been applied. Ctrl+Z should then undo unapplied typing in the box, and otherwise undo the last change in the designer.

Today `makeEditor` builds line edits, plain text edits, spin boxes and combo boxes. The editable combo commits its text on `editingFinished` and on `activated`. Spin boxes get only the focus policy and the wheel guard. Nothing records when a box's text has been handed over to the designer. Qt's modified flag on a `QLineEdit` stays set after Enter, so a combo's line edit, or the line edit inside a spin box, keeps claiming unapplied typing long after the value went in. Any Ctrl+Z routing that trusts that flag probably keeps giving the keystroke to the box instead of the designer.

I want to clear the flag at the moment of handover and then ask the flag. In the combo's `editingFinished` handler I reset the line edit's modified state before calling `commit`, because committing may refresh the panel and tear the editor down. For spin boxes I connect `QAbstractSpinBox::editingFinished` and reset the inner line edit. That signal fires on Enter and on focus loss, including when the box puts back its shown value after bad input, and in each case nothing unapplied remains. `QAbstractSpinBox::lineEdit()` is protected, so I reach the inner line edit with `findChild`. I prefer this to keeping my own per-box dirty bookkeeping, which would duplicate what Qt already tracks as the user types.

Next I add a public `typingBoxes()` that collects the boxes taking typing and a static `holdsUnappliedTyping(box)` that asks each kind in the right way. A plain text edit uses its document's modified state, a line edit its own flag, a combo its line edit if it has one (a non-editable combo never holds typing), and a spin box its inner line edit. Plain `QLineEdit` and `QPlainTextEdit` editors get no new reset here. I still need to check that their commit paths clear the flag, or those boxes will keep Ctrl+Z forever. The caller that routes Ctrl+Z probably lives elsewhere and needs wiring.

Tests should pin down four cases. Typing into a spin box makes `holdsUnappliedTyping` true, and Enter or focus loss makes it false. An editable Format combo behaves the same after Enter. A non-editable combo always reports false. Picking an entry from a combo's list leaves no unapplied typing.